Two kinds of misread still get through in the barcode reader. First, EAN's confusable digit pairs (1 and 7, 2 and 8) are told apart only by their spread-corrected bars, with no required gap between the two readings, so a character that sits near the middle can go either way. Second, a Code 128 read of more than two characters can come from a single measuring line, yet its check character passes a fragment about once in a hundred. Both should be closed so that readings stay trustworthy.

Right now the header describes two rules. EAN's 1/7 and 2/8 pairs share their edge-to-edge distances, so they are separated by their bars once those are corrected for the ink spread the guards show. Only a Code 128 read of one or two characters has to be confirmed by several measuring lines, because its check passes a piece about once in a hundred. The tightening needs two things. First, the chosen digit must be nearer one candidate than the other by at least half their difference, and otherwise the character is rejected. Second, the multi-line requirement should cover every Code 128 read, not only the short ones. The second rule seems worth it to me, since the one-in-a-hundred figure does not depend on the read's length.

The code changes live elsewhere, probably in the EAN character decoder and in the Code 128 acceptance logic, and they still need a look. Here I am rewording and reflowing the header comment so it describes the new rules. Tests should check that an ambiguous 1/7 width is rejected and that a long Code 128 read seen by a single line is no longer reported.